Rotated or pivoted 2D quads drawn with DrawQuad2DPivot sometimes appear in the wrong place. They should land in screen space under a true identity world-view transform, whatever state the shared matrices are in. Letterboxed frames need this to composite exactly.

DrawQuad2DPivot computes final positions on the CPU by rotating each corner about the pivot. When a shader program with a mWorldView uniform is bound, it temporarily uploads mIdentity so the GPU leaves those positions alone, then restores matWorldView. Everything depends on mIdentity really holding an identity at that moment. It is a shared matrix, and I can't rely on it at this point: it may not be initialised yet, or something may have written to it. If it holds anything else, the pivoted quad is transformed a second time. Rather than audit every use of the global, I build a local MATRIX4 with MatIdentity just before the upload. That costs almost nothing and removes the dependency. The restore of matWorldView afterwards stays as it is, and so does the no-program path.

The letterbox composition test should then get stricter. It should sample colours where quad placement matters, including moving the yellow probe to ox + 1100. It should also compare against the stretched reference with a lower threshold and a smaller edge budget, so any leftover transform error fails visibly.